Brace-initialized Win32 structures are written inconsistently across the codebase, for example `STARTUPINFOW startup {};` with a space before the braces. The spacing should be uniform (`startup{}`) so the code matches one formatting style and formatter runs produce no churn.

In Spawn, the STARTUPINFOW and PROCESS_INFORMATION locals are zero-initialized with a space between the variable name and the empty braces. That differs from the spacing the formatter wants for brace initialization. The same pattern appears in other files: the process test, StartDetachedProgram, and RunHiddenTool's SECURITY_ATTRIBUTES, STARTUPINFOEXW and JOBOBJECT_EXTENDED_LIMIT_INFORMATION. Those files also have some wrapped CreateProcessW and UpdateProcThreadAttribute calls that get refilled to the line limit. So this is probably a project-wide formatter pass, not a hand edit to one place.

The change is purely whitespace. Value-initialization with `{}` is unchanged, so every field still starts at zero before cb, dwFlags and the std handles are set. Behavior stays identical, and no test can pin anything down beyond the existing ones still building and passing. The one thing to check is that the whole tree is reformatted together, so stray `name {}` spellings don't linger elsewhere.